The animation pane shows an animation's frames in a strip, but its commands do nothing. A user cannot move a frame left or right to reorder the animation, cannot play the shrink-then-enlarge preview of a frame, and cannot upload or save the shown animation from the pane. These commands should work on the animation in the strip. Each should be enabled only when it makes sense, and all of them should go disabled once another item is shown.

Right now the main frame's onCurrentItemChanged hands the current item to the preview and the frame strip, and that is all. Nothing remembers which animation the strip shows, so the pane's commands (frame left, frame right, shrink-enlarge, upload, save as) have no target and no enabled state. I will have the frame remember the animation as a folder id and a row, not as a pointer. Items live in the document's folders, and a pointer could go stale when the folder changes. shownAnimation() then looks the folder up again, checks the row is still inside its bounds, and checks that the content is an AnimationContent with at least one frame.

The enabled states have to follow both the current item and the strip's current row, so I also connect to the strip's currentRowChanged. Frame left needs row > 0. Frame right needs row >= 0 and row + 1 < count. Both also need a folder that is stored and not readOnly, because they change the item. Shrink-enlarge, upload and save-as only need an animation to be shown. Upload and save-as reuse items_->upload and items_->exportItems with that one row. When nothing is selected, shrink-enlarge plays frame 0. moveFrame swaps frames in the item's frames vector and keeps the moved frame selected in the strip.

The test goes in the existing animation test, whose frames have widths 4, 8 and 12. It should check that frame left stays disabled both with no row and on row 0. It should check that moving right from row 0 gives 8, 4, 12 with row 1 selected. It should check that frame right is disabled on the last row and that moving left then gives 8, 12, 4. It should check that shrink-enlarge starts an effect that ends within a timeout. Last, it should check that showing another item disables shrink-enlarge.